Exporting notes or backing up data onto a nearly full disk does not reliably say that the disk is full, and the outcome on disk is not pinned down by any test. Users need to know that nothing was written, that an earlier file of the same name is untouched, and that no half-written file is left behind. Separately, if the chosen name is a named pipe or a device node, the program should refuse with a clear message instead of feeding it or replacing it with an ordinary file. Both commands need this, and it needs a regression test.

Today exportNotes writes through a buffered QSaveFile: it opens the file, writes the bytes, commits, and reports any failure with the file's errorString. Because the write is buffered, running out of space is probably noticed only when the buffer is flushed at commit. The errorString at that point need not mention the disk, so the user may get a vague message. Neither command looks at what kind of file the chosen path is before writing. With a pipe, the export could block feeding a reader that never comes. With a device node, a rename would quietly swap the node for an ordinary file.

The fix works at two levels. First, both exportNotes and backupData get a check right after the data-file check: an empty result means the path does not exist yet or is a regular file, and anything else is refused. A folder gets its own wording, and a device, pipe or socket gets "不是普通文件". The messages begin "没有导出：" and "没有备份：", like the existing ones. I check before writing rather than relying on QSaveFile, because by the time a write fails, the pipe may already have been opened, or the node renamed away.

Second, export writing moves into a shared writeWholeFile in db/FileWrite. It opens the file unbuffered, so every short or failed write shows up at the call and is not lost in a flush at commit. When a write step fails, it compares QStorageInfo's bytesAvailable with what is still unwritten and names the cause "磁盘空间不足" if space is short. It then cancels the write so the temporary file goes away, and throws a DataError. On Unix it fsyncs the file before commit and syncs the folder afterwards. syncFolder leaves DatabaseCopy's anonymous namespace for the shared file so both paths use one copy. exportNotes catches the DataError, prefixes "没有导出：", and adds that the original file was not changed when one exists under that name. I still need to look at how backupData's own copy reports a full disk, because the test requires its message to mention 磁盘 as well.

Edge cases: a disk with zero bytes free can fail at open rather than at a write. That reaches the errorString branch, so I must check that the wording still mentions the disk, or handle it the same way. A good existing file must survive byte for byte, which depends on cancelWriting never renaming over it. The export must be bigger than the space left, so the test fills the notes table with sixty long rows.

The test mounts a small tmpfs through SmallDisk and skips when mounting is not allowed. It runs both commands against five targets: a new file with 4096 bytes free, a new file on a full disk, an existing good file with 4096 bytes free, a fifo, and a character device made with mknod (skipped if that is not permitted). It requires exactly one message box and the right "没有…" prefix, plus 磁盘 whenever free space was limited. The directory listing must be identical before and after, so no stray temporary file is left.

After each run the test checks the target. The good file must still hold exactly what it had, the fifo must still exist and not be a regular file, and stat must still report a character device. The data file must also verify intact. The new includes are SmallDisk plus sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev, and the new test slots are declared.